Several per-ply fields in the chess search's Position struct have vague names and comments (search_value, search_ply_value, search_flag_a, search_flag_b), so it is hard to tell what each field holds. Give them names and comments that say what they are for, so the search code is easier to read and maintain.

Position is a trivially copyable struct that make_move copies as raw bytes, so each ply inherits its parent's fields. Four of its search fields have generic names. The int32 search_value actually holds the history score of the move being searched from this node. The int16 search_ply_value starts at -8 at the root, and children inherit it plus their extension, so it works as an extension counter. The two uint8 flags hold the reduction applied to the move being searched (an LMR marker) and the search ply. I want to rename them to move_history_score, extension_counter, lmr_marker and search_ply, and give each a comment. Types and order stay as they are, so the layout and byte copy don't change.

I still need to check that each meaning matches how the search actually uses the field. Every reference in the search, the move making and the thread setup has to be updated to the new names. A rename should not change behavior, so the test is that the build compiles and a fixed-depth bench gives the same node count as before.